A charge started from the plan window, with no cell connected or with an open contact, looks charged at once. The current reads zero from the start, so the taper condition holds immediately. The command line's charge already refuses this: it waits ten seconds for current, then fails. The window should behave the same way. If no current flows, it should stop the run as Stop does, put the protections back, and report why.

The command-line charge today keeps its own flow check inside Counts, tracked with fFlowing, fWaitingForCurrent, fOutputOnAt and kNoCurrentMs. Readings do not count until the current rises above the termination current, and after ten seconds without it the charge fails. The plan window has no such guard, so on an open load it ends as charged. I am moving that logic into a shared TChargeFlowGuard in charge_flow.h, so the two callers cannot drift apart. The CLI builds it when the run starts, from TerminationMa and CurrentDiv. The window holds a std::optional<TChargeFlowGuard> fFlow. It resets fFlow for plain plans, and probably builds it once the protections are raised. In Reading it checks the guard after the log write and before the runner. A Held verdict skips the runner for that reading. A NoCurrent verdict calls fRunner->Stop(false), adds an event and shows the error.

Ten seconds cannot be waited out in a test, so the window needs an injectable clock. That is an optional TTickClock* Clock in the options, falling back to SystemTickClock, and it has to be passed to TPlanRunner as well. The test should hold that clock on an open load. At 9.9 s the run must still be going. At 10 s it must stop, with the output off, OVP and OCP restored, exactly one error with the full message, the same text in the events, and the step label showing "Plan stopped after".